The dataset sources no longer match the project's formatting style. Many lines run past the column limit. Some `if`/`else` pairs are squeezed onto single lines. The access specifiers in the class declaration and the backslashes in the getter macro are not laid out the way the formatter wants. Running the formatter on any of these files therefore produces a large unrelated diff, and that noise buries real changes in review. I want the dataset implementation and its header brought into line with the formatter's output. Behaviour must not change at all.

The paging code in this file does what it should, but much of it is written on lines too long for the column limit the rest of the project keeps to. Among the long cases are the `FieldText(...).compare(QLatin1String("id"), Qt::CaseInsensitive)` tests in `UniqueId` and `PlanPages`, and the `sameTable` expression that ORs an empty-table test with two table-name comparisons. Others are the one-line bodies of `PageSql` and the `rows.Append` loop in `ReadResult`, and the `PageSql(...).toUtf8()` call in `FetchPage`. Calls like `paging_.localIds.contains(QByteArray::fromRawData(...))` and the `nextSize` assignment also run too long. `NoteLastServerRow` keeps its `if (c.null) ... else ...` on two single lines, which the style spreads over four.

The result is that the next person who formats the file on save gets a dozen unrelated hunks mixed into their work. The sibling sources and the header have drifted in the same way. The header has flush-left `public:`, `protected:` and `private:`, and long declarations of `ReadResult` and `PlanPages`. Another source has an over-wide `DATASET_GETTER` macro with its continuation backslashes pushed far right.

I will let the formatter produce the layout rather than wrap lines by hand. Hand wrapping would fix today's lines but might not match what the tool emits, and then the next format run would churn them again. The code offers a few spots where I could instead restructure to dodge the awkward breaks. One is pulling the repeated `FieldText(...).compare(..., Qt::CaseInsensitive) == 0` into a small helper. Another is naming the `OrderWithId(...)` result in `OpenSql` before passing it to `PageSql`. I am keeping this strictly to layout, though. Mixing refactors into a formatting pass makes it much harder to review as "no semantic change". The one ugly result I accept is the `sameTable` expression, where the formatter strands `0 ||` on a line by itself. It reads poorly but is correct, and tidying it belongs in a separate change.

The edge cases are about not changing meaning while moving tokens. The single-line `if`/`else` in `NoteLastServerRow` becomes a multi-line form without braces. I need to confirm each branch still holds exactly one statement, so that `reset()` and the `QByteArray` assignment stay paired with the right condition. The same check applies to the `while` in `ReadResult` and to the `for`/`if` that fills `skippedLast`. Their bodies move to the next line but must stay single statements. The `DATASET_GETTER` macro only realigns its backslashes, so every line must still end in one for the macro to stay intact.

The other files have to go through the same pass in the same change, so the dataset code is consistent as a unit. That covers the header, with its indented access specifiers and wrapped member declarations like `IsEditing`, `DataCell` and `CellOf`. It also covers the field-binding source, with `BindFields`, `Refresh`, `AddLookupField` and the getter macro, and the editing source, with `IdField`, `Insert`, `SetCell` and `ReadBack`. Anything else under the same formatter configuration probably wants a look too, so a later run does not surface fresh drift.

Since nothing should behave differently, the test is that the project builds cleanly and the existing dataset tests pass unchanged. That especially means the paging paths: keyset versus OFFSET pages, skipping locally held ids, and the fallback to a whole select. The other check I want is that the formatter in check mode reports no differences on these files afterwards. Keeping that check green in the build is what stops this drift from coming back.